Measuring a source folder's size uses several threads. If one of those helper threads cannot be started, for example because the per-user limit on processes is reached or memory runs out, the exception leaves the walk while threads already started are still running, and the whole program is terminated. A missing helper should only make the walk slower: the calling thread should finish the job on its own or with the helpers that did start. A folder that cannot be listed should still be reported to the caller as an IOException. Tests need a way to make helper startup fail on purpose.

Today `Walk::run` constructs up to `workers - 1` `std::thread`s in a plain loop into a vector, then calls `work()` itself and joins them all. If a `std::thread` constructor throws partway through, the exception unwinds out of `run` and destroys the vector while it still holds joinable threads, which calls `std::terminate`. In `work()`, only the `listFolder` call is inside a try block. `next()` and the final update of `total_` are outside it, so anything they throw escapes the thread body and also terminates the process. After a failure, that worker records it and carries on with the loop.

I will make helper startup best effort. I reserve the vector first, so `push_back` cannot throw after a thread has been created and lose it. I wrap the spawning loop in a catch-all, then run `work()` on the calling thread and join only the helpers that are joinable. The calling thread alone can complete the walk, so no retry or fallback scheme is needed. A rethrow after joining would be the other obvious option, but it would turn a temporary resource limit into a failed measurement.

I mark `work()` `noexcept` and wrap its whole body, including `next()` and the `total_` update, in one try block. On any failure it stores the first exception in `failure_` and calls `wake_.notify_all()`, so workers blocked waiting for folders wake up and stop. I still need to check that `next()` tests `failure_` after waking. Otherwise a worker that leaves without handing in its listing could leave the others waiting for work that never arrives. `run` still rethrows `failure_` after the join, so the caller sees the IOException.

To let tests cause startup failures, `sizeOf` and `run` take an injectable thread starter, a `std::function` that returns a `std::thread`. When it is empty, plain `std::thread` is used. The header gets `<functional>` and `<thread>`. The test factory starts a given number of helpers and then throws `resource_unavailable_try_again`. It checks that a tree of 200 files still sums correctly with zero and with two helpers started, and that a folder too deep to reach still throws IOException in both cases instead of hanging or aborting.